The program's resident memory is higher than it needs to be. The menus and message boxes take their Japanese glyphs from the system's preferred Japanese face, while the board's texts map a second face, so two large fonts are held where one would do. The board's drawing surface is also allocated at start-up, during the moment when the music is held twice. Both should be trimmed without changing how anything looks.

At present, a private helper in the canvas source picks the board's face: MS PMincho or the IPA P-Mincho, else "serif". The captions know nothing of that choice, so Qt falls back to the system's Japanese face for them. I'll make the face chooser a public free function, `board_face_family`, declared next to the canvas. Then the application font can list two families: first the face its default family resolves to (through QFontInfo, because an alias like "Sans Serif" does not resolve inside a family list), then the board face. Latin text keeps the default face. This has to run before the first widget exists, so main calls it right after the app is set up. A test should lay out a mixed caption and check that the glyph runs come from exactly those two faces.

The surface is allocated in follow_ratio, at construction. Instead, follow_ratio will only drop it. A new `target()` will build the surface lazily, fill it and replay the record. Callers such as `surface()` now go through target(), so that accessor can no longer be const.